Several update-state files each carry their own UTF-8/wide conversion glue. They hard-code a local UTF-8 code page constant, define small wrapper helpers, and call the older string_util routines that fill out-parameters. This file is one of them, using a private WideOfUtf8 and an inline WideToMultiByte call when reporting errors. The conversions should all go through the shared base text-conversion utilities, so there is one consistent way to do them and the duplicated boilerplate goes away.

Right now this file includes app/util/string_util.h and defines kUtf8CodePage (65001) in an anonymous namespace. Next to it sits a WideOfUtf8 helper that wraps MultiByteToWide with an out-parameter. ErrorDetail uses that helper to widen outcome.message() and outcome.subject(). ReportError declares a temporary std::string and fills it with WideToMultiByte at the same code page before handing it to TrackLauncherStep. Sibling states repeat the same pattern with their own helpers, and base/util/text_convert.h already provides base::Utf8ToWide and base::WideToUtf8, which return values. So the plan is to switch the include, delete the anonymous namespace, and call the base functions inline. That also lets ReportError pass base::WideToUtf8(detail) straight to TrackLauncherStep.

I'm not keeping a local wrapper, because that would only duplicate what base already offers. The other states get the same treatment, and files that include string_util without using it drop the include. One difference is worth a look. The old helpers ignored any success flag, while SafeAlias elsewhere checked the bool. I should confirm that the base functions behave sensibly on invalid input: they should produce a lossy or empty string, not throw. A test should pin down that ErrorDetail still produces the code, a newline, the message, and the parenthesised subject. Non-ASCII message and subject text should survive the round trip unchanged, and an empty subject should add no parentheses.